When a move across file systems is killed after the complete copy has been named at the destination but before the source is gone, both the source and the copy stand under their names. Today the undo pauses with "撤销暂停：原路径已被占用：…". The user then has to delete one file by hand and run the undo again. That is needless friction, since the copy is a second copy of the recorded content. The undo should take the extra name away and finish on its own. It should still leave any unrelated file at the new path untouched.

Right now, when the kill lands at "copy named" or "copy folder synced", the source is still at its old path and the full copy sits at the new path. The undo meets the occupied old path and pauses. The cross-world kill test works around this by checking the pause message, unlinking the new path and running the undo a second time. The random-kill test does the same: it counts `both_named` from that pause message, checks the content and unlinks. So the tests accept a manual step that the undo could take itself. A second copy of the recorded content, or a second hard link to the same file, at the new path is not something the user made. The undo can remove it and mark the item undone, while a file with other content, an empty folder or a dangling link stays where it is.

I also want the copy routine to narrow the window in which the source is removed. The source first goes under a private name next to its complete copy, which is a new "source set aside" step, and only then is it removed. If a kill lands at that step, one temp-named file is left behind. That is why `temp_left` has to count "source set aside" along with "copy created" and "copy written". I add the step to the `copy_kills` list so every world and undo phase is killed there as well. The step list in the copy test gains the same entry between "copy folder synced" and "source removed".

In the tests, the `both_named` branch and its special-casing of the pause message go away. The undo must succeed on its first call, and a second call must report "没有可撤销的整理记录。". In the random-kill test I still want to know how often both names coexisted. So `both_named` is counted before the undo, from `exists_no_follow` on both the old and the new path, and no longer from a failure message. Its later use probably still needs a look, to confirm it expects the count to be non-zero. The existing check that either path holds the content stays before the undo.

The cases the undo tests must pin down are these. An unrelated file, an empty folder or a dangling link at the new path must survive, and the item must still be marked undone. An identical copy or a hard link must be removed, and the result must list that removal as an undone item. In the kill tests the temp-file count must be exact at the new step, and no temp-style name may show up in the walk before the undo.